When the disk fills up while the program is writing to a database, the failure is not reported well. If the disk fills at a commit instead of at a single statement, the error does not say how many earlier statements were thrown away. The lost work may also be reported more than once, for example again when the connection closes. Whether the disk fills at a statement or at a commit, I want exactly one error that says the disk is full and how many statements were not kept. The file must stay sound and hold all the other rows, so users know exactly what to redo.

Right now `Connection::commitNow` runs COMMIT through `exec` with the message "Cannot save the changes" and lets any `DataAccessError` pass through unchanged. The comment there assumes a failed COMMIT leaves the transaction open, as it does when another program holds the lock, so a later commit could still save the work. `close()` is the only place that wraps a commit failure with `withLostWork`, so only a failure during close tells the caller what was lost. A failure from an explicit commit reaches the caller with no count.

That assumption fails on a full disk. SQLite may already have rolled back the transaction, so the uncommitted statements are gone even though the connection's bookkeeping still counts them. The error should carry the loss wherever the commit happens. So I'll catch the failure inside `commitNow` and rethrow `withLostWork(failure)`. Then `close()` must pass the commit failure on as it is, or the lost-work wording would be added twice. I need to check whether `withLostWork` also resets `m_inTransaction` and `m_uncommittedStatements`, or whether something else does. The rethrow skips the lines that clear them, and a later close must not report the same loss again. I'd rather fix it here than try to detect the rollback in each caller, because every commit passes through `commitNow`.

For the test I'll fill a tiny file system, a tmpfs mounted with size=120k. That needs root, so the test skips when `geteuid()` is not 0 or the mount fails, and a scope guard unmounts it lazily. One data row commits every 97 statements, so the disk most likely fills at a statement. The other commits every 2000, so the disk should fill at the commit.

The test inserts rows until a `DataAccessError` is thrown. It checks that the kind is `FailureKind::DatabaseFailed` and that the description contains "disk is full". Closing the connection must then not throw, which proves the failure is reported only once. `integrityCheck` must return "ok". After reopening, the test counts the rows. If fewer rows are stored than statements ran, the message must name exactly that difference as "the N statement(s) before it". This checks the reported count against what the file really holds.